Two copies of the "program's host" bookkeeping exist, one in each system's host-choice source. Each has its own stored host, its own UseHost that prepares and installs a host, and its own CurrentHost that swaps the host when Qt ends up on a different platform than the check expected. The two copies are already written differently, so a fix to one can easily miss the other. I want one shared implementation of installing and following the host. Each system should only say which host belongs to a Qt platform, and whether a given host is that one.

Right now this file keeps a static host behind Installed() in an anonymous namespace. UseHost calls Prepare on a non-null host and stores it. CurrentHost reads the platform from QGuiApplication::platformName() when qGuiApp exists, or an empty string otherwise. It replaces the stored host with HostOf(platform) if there is none, or if an application exists and Runs says the stored host does not match that platform. The Windows choice file repeats all of this. Its CurrentHost does the matching inline with a dynamic_cast to TWindowsHost compared against IsWindowsPlatform. The only parts that really differ per system are the platform-to-host mapping and the matching test.

I'll move exactly those two parts out of the anonymous namespaces, as HostOf and Runs, and declare them in the host header. Installed, UseHost and CurrentHost go into one CurrentHost.cpp that calls them, so the replacement rule is written once. I could have added a virtual "do I run on this platform" method to THost instead. But the base THost is also the fallback host on both systems, and what counts as a match depends on which system's set of hosts is built. A free function per system keeps that knowledge beside the choosing code. On Windows, Runs becomes a one-liner over the same cast and IsWindowsPlatform. This file no longer needs QGuiApplication, so that include goes.

The edge cases have to come out the same as today. A null host makes Runs return false on both systems, so CurrentHost still creates one. Without an application the platform is empty. Here that maps to the plain THost, while on Windows it maps to TWindowsHost because IsWindowsPlatform accepts an empty string. Also, an installed host is only replaced once an application exists, and the shared CurrentHost must keep that qGuiApp guard. Any "wayland"-prefixed platform maps to TWaylandHost, and "xcb" maps to TX11Host. The build presumably has to compile CurrentHost.cpp on every system, which still needs a look.

Tests should pin down that HostOf and Runs agree: Runs(HostOf(p).get(), p) holds for "xcb", a "wayland" variant, an unrelated platform, and the empty string. They should also check that Runs rejects a null host and a host from another platform. Beyond that, CurrentHost without UseHost should give the host of the running platform, and a mismatched host installed through UseHost should be replaced once Qt is running.